When a received file's program runs with nothing else guarding the drawing, what the drawing already held is not protected, so the program can change existing objects, points and settings. Opening a drawing (not merging or placing from a library) should still leave that drawing's own settings to its program, since they are the drawing's own.

Today protect_existing records the object and point stamps and keeps the layers. It also always treats the drawing's current settings as the ones the run may not change. Afterwards keep_settings puts back layer settings the run wrote, and take_outside_changes records changes made from outside. Both bail out only when nothing is protected, the rollback is abandoned, or layers_ is unset. That suits a Merge or library placement. But for an opened drawing's program, the drawing being built is its own, so restoring its settings would undo what the program deliberately sets. The macro side now makes a received run create its own RunRollback when none exists. So I need a way to protect objects and points while leaving settings alone.

I'll give protect_existing a bool argument, default true, so existing callers keep today's behaviour. I'll store it in settings_kept_, and have keep_settings and take_outside_changes return early when it is false. Object and point protection stays unconditional. Tests should pin that an opened drawing's program keeps the layer settings it writes, that a merged program's settings writes are reverted, and that existing objects stay protected either way.